Restoring from an old checkpoint tape is refused as damaged ("cut inside the model set-up") whenever not every set-up block was restored, even when the tape carries a step-loop checkpoint. A step-loop checkpoint is only ever written after a whole set-up, so such tapes are sound and should restart. Only a tape with no step-loop checkpoint and an incomplete set-up should be rejected. The tests should describe tapes that match this rule.

Right now check_restored calls old_tape_damaged whenever set_up_whole(r) is false. set_up_whole checks the kSetUpBlocks list (CSTM, NODC, CONE, IELS, EQIX, ADIC, EST, ECT, BCDT, LDDT, TMPD, PGM, EIV0). That is too strict. Once a step-loop checkpoint has been restored, the set-up was evidently complete when it was written. So a missing set-up block no longer means the tape was cut inside the set-up. I want to make the damage verdict depend on r.last_step being 0 as well, and reword the comment above kSetUpBlocks to match. I'm not changing set_up_whole itself. It answers its own question correctly, and putting the step condition inside it would hide the reason at the call site. The empty-blocks fatal and the restart-interval check stay as they are.

That rule affects TapeWithoutReleaseWordsRestoresTheRest. Its tape holds only the counter-record checkpoint under xvps(0, 0, …) followed by a single CSTM header. As far as I can tell it has no step-loop checkpoint, so last_step is probably 0. Under the intended rule that tape reads as cut inside the set-up. But the test is meant to show the missing release words being tolerated, not damage. So I'll have it write one zero-header set per set-up block, with the xvps count matching that number. The expected listing should be built from the same name array so the two can't drift apart. The test should still pin that the counters are restored (NSTEPC 5) and that RELSWD stays at its fresh default. Probably a separate test should also cover a tape with a step-loop checkpoint and a partial set-up, which should now restore.